Online matches are never kept as replays, while local matches can be. Players want online matches saved too, when they turn replay recording on. Both sides should end up with the same replay, whatever each one mispredicted, and a session that ends mid-match should still keep what was played.

Right now the rollback session knows nothing about replays. It simulates frames on guessed remote commands and rolls back when it guessed wrong. It tracks confirmed frames only to compare hashes in RecordConfirmed. If I recorded inside the normal step, the replay would take in frames simulated on wrong guesses. Then the two sides would probably write different files, or files that fail to play back. Confirmed frames can no longer change, so that is the place to record. As each frame is confirmed, the state saved before it and the commands for it tell whether a start press began a match, and the state after it tells whether the match returned to the title.

So RollbackSession needs an opt-in flag, a ReplayRecorder, and a list of finished replays that the caller drains and saves. StartSession takes the flag, with a default of false so existing callers keep their behaviour. The online session passes the flag through, and the app saves what has finished each pass. When the session ends, it also flushes a recording still under way, as long as it holds any frames. A test should check that the replay is identical whether or not rollbacks happened along the way, and that a match confirmed back to the title produces exactly one finished replay.